The band areas come out as one quadrilateral for every grid cell that sits wholly inside a band. A large, mostly uniform field therefore becomes thousands of tiny polygons. That is heavy to store and draw, and it can leave faint seams between neighbours. Neighbouring cells of the same band along a row should form one long quadrilateral. The covered area must stay exactly the same.

Right now `fsBandAreas` visits each cell through `forEachCell` and finds the lowest and highest band over its four corners. When they agree, it appends the cell as its own four-corner polygon to that band's `xy`. When they differ, it clips the cell's triangles per band. I want to keep track of the last whole cell drawn: its band, and the offset in `xy` where its first corner starts. If the next whole cell is in the same band and its first corner equals the previous cell's second corner, I widen the previous cell instead of appending. I move its second and third corners' x to the new cell's right side. This relies on `append` storing corners as consecutive x, y pairs, and I should confirm that.

Only x changes, which assumes a row shares its y values. That probably holds for this grid, but it needs a look. The exact coordinate match breaks a run at a row change or a skipped cell, and a split cell resets the run. Tests should pin down three things: a uniform field gives one quadrilateral per row, a crossing cell or a gap starts a new run, and the total area is unchanged. The header comment describing the areas needs updating to match.